Rebuilding the early-reflection filters in the Kestrel reverb is slow. Every tap window asks each image-source tree again, once for each listener, and then the dense responses are scanned again for their non-zero taps. Rebuilds should give the same tap values at a fraction of the cost, and a steady stream of rebuilds should not allocate.

Right now ModelFIRs loops over FilterLength windows of ImpulseLengthSeconds / n. For each window it calls Converge on the tree once per listener, writes the dense ResponseLeft/ResponseRight scratch, and hands that to SetImpulseResponse. That method walks the whole length again to pick out the non-zero taps. On top of that, a crossfade start moves Left/Right into Previous*, and the end of the crossfade resets Previous* to a fresh STaps, so storage is thrown away on every rebuild. I plan to gather each side's taps in one pass per image through a windowing helper on the machine. Then I pass sparse index/value vectors straight to the convolver through a new sparse-only entry point. That avoids filling a dense array only to scan it again.

The crossfade start moves into a shared BeginCrossfade used by both setters. I also want Left/Right swapped with Previous* instead of moved, and Previous* cleared instead of reassigned, so vector capacity survives from one rebuild to the next. The existing rule stays the same: with crossfade <= 0, or a crossfade already running, the lists are simply replaced. The new setter relies on the caller giving ascending indices below the length. Tests should check that the collected taps match the per-tap Converge walk. A benchmark keeps the old walk as the yardstick to compare against.